The undo history's undo and redo events tell a handler only the column, the row and the two texts. They do not say which history fired or which grid it serves. A handler shared across several grids or histories cannot tell where the change happens. Both events should also name the history that fires them and the grid it currently serves, or null when it serves none.

Right now `TExtGridUndoRedo::apply` calls `OnUndo`/`OnRedo` with `(Col, Row, current text, new text)`. The history holds a `GridOps*` but has no back reference to the `TBaseGrid` using it, so it cannot pass one along. I'll widen both callbacks to take a `QObject*` sender (the history itself) and a `TBaseGrid*`, putting both first in the argument list. The grid pointer comes from a new field that the grid sets itself. Deriving a grid from `GridOps` would not work, because a history can run on the operations alone. A forward declaration of `TBaseGrid` is enough in the header.

`TBaseGrid::SetUndoRedo` has to set the owner when it takes a history and clear it on the history it lets go, as it already does for `OnCellApplied` and `MergeKey`. When the grid is destroyed it probably goes through the same path, so the owner ends up null. That needs a check. The existing unit tests that use the operations alone only need the new lambda signatures. The grid tests should pin down that the sender equals the history, that the grid argument equals the grid, and that the owner is null after switching histories and after the grid goes.